Writing a listing spends time formatting each line's object number from scratch, even though consecutive lines usually carry the same object number plus one. The listing should be cheaper to write on that path, and its bytes should stay exactly the same as "%ld" output.

Today putRecordLine writes the document number, object number and sequence number through out.putNumber, so every line formats its object number anew. In a listing the object number mostly climbs by one from line to line. I want to keep the last object number's digits and add one to them in place, turning trailing nines into zeros and growing a new leading one when the carry runs off the front. Anything else falls back to snprintf "%ld": a jump, a repeat, a negative number, or a previous value at LONG_MAX. Negative values reset the state so the next value is formatted fresh. I am adding an optional CountedNumber pointer to putRecordLine, defaulting to nullptr, so other callers keep the plain putNumber path.

ListingStream owns one counter, passes it in writeBatch, and resets it in startOver. A test should compare the counter's output with snprintf over long random runs. It should cover carries into new digits, jumps, repeats, negatives, and values near LONG_MAX.